The X11 copy-road test drives the editor the way a user does, but every tool is picked by its key, so the editor's toolbar is never clicked. If the toolbar buttons stopped responding to a click, or sat where the pointer does not land, this test would still pass. At least one tool should be chosen by a real pointer click on its toolbar button, here the numbered marker. That way the road covers the toolbar as well as the keys.

Today the test picks the arrow with a key and the numbered marker with Road::key("f"). It then waits until the harness reports the tool as "number" and clicks at the marker point. The pointer path through the toolbar is never exercised. I want the marker step to come from a real click on the "number" button, while the arrow stays on its key. The header comment must then say tools are chosen "by a key and by a toolbar click".

The test cannot know where the button is, because that depends on the toolbar's layout on screen. So the harness gets a "toolbar display=ID" command. It answers with every button key and its rectangle in the server's pixels, or "none" when the button is hidden. The display id comes from the first state line. I read the "number" field, split it on commas, and require exactly four parts, x, y, width and height. The click goes to the rectangle's centre. Hard-coded coordinates would be the other option, but they would break as soon as the layout changed. A "none" reply fails the size check with the toolbar line attached, and a missing one fails the line assertion with the transcript attached. Either failure is clearer than clicking at a wrong spot.

The check that pins this down is the existing wait for "tool" to become "number" after the click. After that the marker click and the copy have to come out as before. The rectangle is already in native pixels, so unlike the marker point it does not go through road.native.